Evaluating the interpolating polynomial at a block of samples is still slower than it should be. The factor step already works in plain doubles and only falls back to exact extended arithmetic near a rounding turn. The accumulation step, sum := six-byte(L·yᵢ + sum), still runs through the software extended multiply, add and round for every sample and every node. I want that step made fast as well, with results bit-for-bit identical to the extended-format computation, including overflow detection, so the portable drawing path can compete with the old x87 one.

Right now `EvaluateSamples` keeps `sum` as an array of `Extended`. For each node i and each sample s it calls `Multiply(Extended(L[s]), nodeY[i])`, adds the result to `sum[s]`, and rounds with `float48::TryRoundTo40Bits`. That is three software extended operations in the innermost loop, while the neighbouring L loop gets by with two double operations and a bit test. Once the L loop is cheap, the accumulation probably dominates, and it is the obvious target for the benchmark that compares against the x87 drawing.

I will use the same technique that already works for L. Six-byte values are exactly representable as doubles, so I convert `nodeY` to a `yd` vector once, next to `x`, and keep `sum` as doubles. The estimate is `L[s] * y + sum[s]` computed in double. I then round it to six bytes by adding `kDroppedHalf` and masking `kDroppedMask`, provided the dropped 13 bits are not within `kMargin` of the halfway point and the exponent stays in range. Since this rounding is now needed in two places, I pull it out of the L loop into one inline helper that returns false whenever it cannot decide. The L loop then becomes shorter. Its fallback still returns 0.0 for a zero estimate and otherwise calls `ExactStep`, and overflow is still OR-ed in.

I could instead use an fma for the product, or a compensated two-sum, to make the double path tighter. That would add work to every sample and still would not reproduce the extended format's double rounding, where the product and the sum are each rounded to 64 bits. A near-turn check with a margin plus an exact fallback gives agreement by construction, matches the L step, and keeps the common path to two operations. The margin argument depends on the estimate's error being bounded. Each double rounding of the product and the sum adds at most half an ulp, and the extended roundings are finer than that. So the error stays within a few units of the estimate's last place, as long as the sum does not cancel heavily.

Cancellation is the edge case that breaks this. When the product and the sum nearly cancel, the estimate's ulp shrinks but the absolute error does not. So I test `2·|estimate| < |product| + |sum|` and send those cases to an exact step, `ExactSumStep`. That step redoes the old `Multiply`, `Add` and `TryRoundTo40Bits` sequence and reports overflow. A zero estimate, for example from the first node when y is zero, fails the helper's range check. It therefore also goes to the exact step, which handles it correctly. An estimate beyond the six-byte range goes the same way, so the old overflow behaviour is kept. On overflow the exact step returns 0.0, which matches the old `Extended{}` reset.

The other required changes are mechanical. `sum` is reset with 0.0 instead of `Extended{}`, and the stored sample becomes `Extended(sum[s])`. I need `<cmath>` for `std::fabs`. The comment on the sum step should state the cancellation condition and the error bound it relies on.

A test should compare the fast path with the all-exact computation over many node sets and samples, and require bit equality of `ys` and identical overflow faults. It should include cases built to sit near a six-byte halfway point, sums that cancel to near zero or exactly zero, y values of zero and of mixed sign, and magnitudes near the top and bottom of the range. It would also be worth checking the drawn output against the x87 reference wherever that build option is available.